The zip error names are incomplete. Archive reading and package building now have to report three more failures: a path that is a folder or device rather than a file, entries that share bytes of the archive, and entries that add up to more than a package may unpack to. Each needs a readable name in logs and test output, not "unknown".

zip_error_name maps each ZipErrorCode to a string with a switch that has one case per enumerator, and it falls back to "unknown" after the switch. The enum is gaining not_a_file, overlapping_entries and too_large_unpacked. Without matching cases, those codes reach the fallback, so logs and test traces lose exactly the detail the new checks exist to give. The compiler would probably also warn about unhandled enumerators in the switch.

I add one case per code, and each string is the enumerator's own spelling, the same as every existing case. I put not_a_file right after open_failed and the other two at the end, so the switch follows the enum order and is easy to compare. The "unknown" fallback stays for values outside the enum. A test should check that each new code gives its exact name. It can also loop over the enum range and assert that no valid code returns "unknown", which catches the next enumerator someone forgets to name.